When the two-thread finishing pass runs and the second thread catches up with the cleaning thread, the two threads hand over control on every single image line. That means a sleep and a wake-up per line, which wastes time on tall images. The hand-over should be much coarser, and the skeleton produced must stay exactly the same for every image height.

In finish_bits_on_two_threads, thread 1 runs remove_line on lines 1 through nb_lig - 2. After each line it stores i into cleaned and calls notify_one. The other thread's wait_cleaned loops on cleaned.wait until cleaned reaches the line it needs. Once the follower has caught up, every line becomes a wait and a notify, which probably means a kernel round trip per line. The fix is to hand lines over in batches of kBatch = 64. The cleaner notifies only when i is a multiple of kBatch or when i is the last line, nb_lig - 2. The follower returns at once if the line it needs is already clean. If not, it waits until cleaned reaches min(line + kBatch - 1, nb_lig - 2), so one sleep covers a whole batch.

The two sides have to agree, or the follower can sleep for good. Any run of 64 consecutive lines holds exactly one multiple of 64. So the notification the follower ends up waiting on is at or past its target, or it is the final notify at nb_lig - 2. cleaned.wait re-checks the value before it blocks, so a store that lands between the load and the wait is not lost. The loop handles spurious wake-ups and early notifies. A test should compare the result with finish_bits for heights below 64, at exactly a multiple of 64 plus 2, and at other odd sizes.